Several catch blocks in the logger swallow Poco exceptions silently. When the log file fails to close on stop, nothing tells the user. Each empty handler should either report the failure or explain why ignoring it is correct, so that failures are not lost and readers know the silence is deliberate.

In ZulLogger, initConsoleInstance sets the root and "ZUL" logger levels from m_logLevel and ignores any Poco::Exception. ZulLogger::stop closes s_fileChannel, also inside an empty catch. The two cases differ. A rejected level name only means the level setting does not take, and start runs anyway, so I leave that handler empty and add a comment saying the setting accepts only names the library knows. A failed close is a real loss that nobody sees, and stop still returns true.

I can't report it through ZulLogger, because the file channel is the thing that failed and the logger is shutting down. So I catch the exception by reference and write "Can't close the log file: " plus e.displayText() to std::cerr. That is probably the only output left. All but one of the other call sites route through ZulLogger instead. A test should make close throw and check that stop still returns true and that the message reaches stderr.